When a memo is printed, either the single memo on screen or the date-range print from the dialog, the patient's full chart number never reaches the report step. The access log therefore cannot record whose record was printed. Every print of a shown patient should carry that number so the log can note it.

Today PrintSubjectOf builds a PrintSubject from ReportHeader, ShownKarteNo and CurrentTab. The printMemo hook calls Rtn_DataPrint with only the MemoReport. Neither path passes on the full chart number, so Rtn_GuidanceReport gets nothing to log. The window already exposes ShownChartNo. I add an optional FullChartNo to PrintSubject and a matching parameter to Rtn_DataPrint, and both wiring points in StartProgram fill it from main.ShownChartNo(). Rtn_RangePrint forwards subject_.chart. I keep it optional, like karteNo, because a print can happen with no patient shown. In that case no number should be made up. I don't try to work it out from karteNo, because the base number is not the full one.

Every caller must change. That includes the test fixtures that build PrintSubject or replace printMemo. Rtn_GuidanceReport has to accept the extra argument. A test should check that the chart number reaches the report step on both paths, and that an empty chart still prints.